When a file is served to a renderer, the progress output tells the method, path and range of each request, but not which machine asked. With more than one TV on the LAN, or a renderer that opens several connections, you cannot tell who is fetching what. Each served request should report the requester's address, with "-" when it is unknown.

Today an HttpRequest carries the method, path, headers and post data, and nothing about the connection it came in on. So the CLI's progressLine can only print method, path and range. I will give the request the peer's address. The embedded server fills it when it builds the request, since only the server holds the socket. The constructor takes it as one more argument and peerAddress() hands it back. I prefer this to a thread-local or a side channel from the server, because a handler always has the request and never has the connection. Other code that builds an HttpRequest will probably need the new argument too, and that still needs a look.

An empty address is possible, for example when it cannot be read, so progressLine prints "-" in that case, the same way it already does for a missing Range. In the server test I will pin down that a request over loopback reports exactly "127.0.0.1". That covers the address text being plain, with no port attached.